"Show Output Data" misbehaves when there is nothing to show. If the farm has no output name, the output file names collapse to bare extensions such as ".SMR", and with no farm loaded there is no file at all. Instead, the command should say plainly why there is no finished run and how to fix it.

The output files are named from the farm record's OutputBaseName, so "confined.SMR" becomes ".SMR" when that name is empty. The command probably goes on to look for such a file, or for one from no farm at all. It should refuse with one message for each cause. With no farm loaded: "There is no finished run to show: no farm is loaded (Input > Select Input Files chooses one)." With a farm but no output name, the message points to line 4 of the farm file, which names the output files. The no-farm check has to win when both hold. In my test the name stays empty while FarmLoaded drops to 0, and I expect the no-farm message there.

The test extends the existing case. First it closes the windows that the earlier checks opened. Then it zeroes OutputBaseName across the whole array, sets FarmLoaded to 1 and then 0, triggers Command::ShowOutputData and compares the watcher's messages to exactly that one text. Afterwards it puts FarmLoaded back to 1. A disabled QAction ignores trigger(), so I still need to check that the action is enabled in these states under CommandEnabledByRule. Otherwise the test would see no message at all.